The Module3K peer tests call many write and read operations (DO_Writes, RLY_ResetCnts, Cnt_Reads, Pulse_SetOutputCounts and others) without checking whether they succeeded. If an exchange fails, the test carries on and then fails on a later map or value comparison, or passes against stale data. That makes failures hard to read. The tests also hardcode a 1000 ms reply timeout when connecting to the peer, and other suites repeat the same literal. Each call should fail at the point where it goes wrong, and the reply timeout should be one value that all the peer suites share.

Each test fixture starts a peer, opens a CSockEIO to it with a literal 1000 ms timeout, and wraps the socket in a CModbusTCP for a CModule3K of id 0x3387. The tests then call operations such as DO_Writes, DO_SetSafeValues_W, Cnt_SetSaveStatusesOnPowerFail, RLY_CurrentCntReads, RLY_ResetCnts, Cnt_Reads, Cnt_SetTriggerTypeWords and Pulse_SetOutputCounts as bare statements. Afterwards they inspect the peer's coils and holding registers, or the output buffers. Nothing looks at what the call itself reported.

The trouble is that a failed exchange shows up only indirectly. A timeout or an exception response turns into an odd mismatch in Holding or Coils, or into zeroed values in a buffer that was already initialised to zero. The next step then runs against a module that may be in a bad state. I would rather each operation be asserted at its call site, so the failure message names the call and the code it produced. The shared test helpers are the right home for this, because the analog peer tests, the counter/pulse tests and the slot peer tests have the same habit. So I include common/test_helpers.h and wrap every discarded call in ASSERT_OK. I add a using for zvtest::Code in the anonymous namespace, which the macro probably expects to find unqualified. I use ASSERT rather than EXPECT because continuing after a failed write only produces follow-on noise.

I only wrap calls whose result the test throws away. Calls whose value is compared directly, such as Cnt_GetSaveStatusesOnPowerFail inside EXPECT_EQ, stay as they are. If one of those fails, the comparison already reports it. Tests that deliberately provoke errors through CodeOf in the other suites are a separate pattern and stay untouched. The wrapping must not add or reorder Modbus traffic. The count in CountsHighWordFirst, where WaitForRequests expects 7 requests and reqs[5][7] is checked for 16, depends on exactly the same exchanges happening. Wrapping a call only checks its outcome, so those numbers should still hold.

For the timeout, I replace the literal 1000 in the Connect call with zvtest::kReplyMs, so every peer-facing suite draws from one constant. The fixture's default Connect in the framing tests should switch over too. The separate 2000 ms limit passed to WaitForRequests concerns the peer's request log rather than reply timing, and I leave it alone. The return value of sock->Connect is still not checked here. That could deserve a look later, but it is outside this step.

Once this is in, a broken peer or framing should fail at the first operation that went wrong, not at a downstream register comparison. A healthy run should produce the same coil, holding and request-log contents as before. The other peer suites get the same treatment in step, so they all report failures the same way.